Four test files each declare their own table of the ways Qt marks a held key's repeats: the same four cases, with the same names, in different orders and in two different forms. Keep one shared list so that every held-key test runs against the same cases and cannot drift apart.

Today this test (AHeldKeyPressesOnceAndTheBoxItOpensTakesNoneOfItsRepeats) builds a local Marking struct and a markings array of name and HeldKey::Marked pairs. The Keys test does the same. The archive held-keys test keeps its own namespace-scope copy in a different order. The keyboard commands test uses a std::pair array. If someone adds a new Marked value, say for another way X delivers repeats, they must remember to add it in four places. Missing one would quietly leave a test short of a case.

HeldKey already owns the Marked enum, so the natural home is a nested Marking struct and a static constexpr markings array beside it. Each loop then iterates HeldKey::markings. The keyboard commands test uses structured bindings, which still work on a two-member aggregate. The archive test's nameOf helper takes the shared type. The order changes in some files, but the cases do not. Every existing test should still pass for all four markings, with the same trace names.